Combining downloaded tiles today writes a map even when the tiles inside cannot be shown. A file that starts like a JPEG but is cut short or broken counts as good. So does a JPEG that is not 256×256. Both go into the output. When none of the tiles is usable, the run still puts a file under the output's name. That file looks like a map but holds nothing. Broken and wrongly sized tiles should be left out and counted in the summary. A run that can write no tile should fail, say what was left out, and leave no output behind.

At present `SummaryText` builds its left-out list by hand from four counts: placeholders, missing, empty and not an image. `Combine` calls `FeedTiles` and then always calls `sink->Finish()` unless the run was stopped. The only check on a tile's content is the one that sorts out the not-an-image case, probably just its leading bytes. So a stub that starts like a JPEG passes as Good. The existing tests even use such stubs as their "good" tiles. Those tests need real encoded JPEGs from `EncodeJpeg(256, 256)` now, and their expected output sizes change with that.

The summary should also report "not decodable" and "not 256x256". The failure message needs the same list, so I will put it in one helper, `LeftOut`, and use it for both. It loops over the kinds after placeholders and calls `TileKindName`, so the wording lives in one place. For the case where nothing is written, I will check `summary.Written() == 0` after the stop check and before `Finish`. I reset the sink first so its partial files go. Then I throw `ECombineNothingWritten`, which is a runtime_error, and the console reports it with exit status 1 like other write failures. Telling the user what was dropped is more useful than an empty map.

Decoding depends on the output format. For a picture output, `Pixels` is set to `!IsArchive(*format)` because the tile must be drawn, and a GIF cannot be. For an archive, the bytes are stored as they are, so a GIF can still go through. Undecodable JPEGs and wrongly sized tiles are left out in both cases. Tests should cover both modes, check the new counts, check that an all-bad folder fails with the full message and exit status 1, and check the summary's new wording.